The test sources cannot yet be built with several files combined into one translation unit. Many files declare generic helpers at file scope inside anonymous namespaces, such as `Outcome`, `run`, `parse`, `play` and `write`, and they pull in test helpers with a bare `using test::…` that only resolves through the surrounding `using namespace` directives. Once files share a unit, these names collide or become ambiguous. I want each test file to compile cleanly alongside the others, with unchanged test behaviour, so the suite can use a combined build and stays robust as new test namespaces appear.

In this AVM2 execution test file, the top of the file brings in `nimbrel::movie` and `nimbrel::movie::avm2` with using-directives and then writes `using test::AbcBodySpec`, `using test::AbcBuilder` and `using test::AbcCode`. The `test` there is found only through those directives. Inside the anonymous namespace the file declares a struct called `Outcome`, holding `lines`, `uncaught` and `aborted`, and a function `run(const QByteArray&, int64_t timeoutMs = 5000)` that returns one. Every test here builds a block and checks `run(...)`'s result.

On its own this compiles. It breaks once several test files land in the same translation unit, because anonymous namespaces from different files then merge into one. Two files that each define a struct `Outcome` give a redefinition. Helpers in other files have the same problem: two copies of a `write(path, bytes)` helper, `parse` in the button tests, and `play` in both the sound and NetStream tests. The bare `test::` is fragile in a different way. With more than one namespace named `test` reachable through the directives, such as the avm1 one that other files use, the lookup can become ambiguous depending on what else is visible in the unit.

I plan two kinds of fix and apply them the same way across the affected files. First, every using-declaration gets a fully qualified name, `nimbrel::movie::test::AbcBuilder` and so on, so it no longer depends on which directives are active. Second, generic file-local names get renamed to say what they are for. Here `Outcome` becomes `RunOutcome`, and every local that holds one changes with it. Elsewhere `parse` becomes `parseButton`, and the two `play` functions become `playSound` and `playNetStream`. Where the helper really is the same code, like the file-writing helper in the loadMovie and levels tests, I remove the copies and both files call one shared `writeTestFile` from a support header instead of renaming each copy. I considered wrapping each file in a uniquely named namespace instead. That would change far more text and make test names awkward, and the renames are small and local.

I leave `run` as it is in this file for now. It still needs a look for whether another test file also defines a `run` with the same signature, because two such overloads would clash in a combined unit. The same goes for `test::Avm2TraceHost`, which this file still names with a bare `test::`. I should check which namespace it lives in and whether that lookup stays unambiguous, and qualify it too if it does not.

Nothing about behaviour changes. The fields, the timeout default and every expectation stay as they are, including the strings compared against `out.uncaught` and `out.aborted`, for example the `#1502` check in the long-running script test. The renames have to reach every use site, including the loop over `ScriptCase` entries and the loop over bad methods, or the file won't compile.

The checks that matter are compile checks. The existing tests should pass unchanged in a normal per-file build. The test sources should also build with several of these files merged into one unit without redefinition or ambiguity errors. No new runtime assertion is needed, because the tests' behaviour must simply stay the same.